Log calls throughout the program pass their severity as bare numbers (1, 5, 50, 100, 200) plus an unexplained trailing 0. A reader cannot tell whether 100 means "important" or "chatty" without looking up the logger, and a mistyped number compiles silently. One check module even wraps the logger in its own private helper to save typing. I want every log call to state its severity by a readable name, through one shared entry point. The numbers reaching the logger must not change, so existing log filtering and output behave exactly as they do today.

Right now each site outside the POP check module calls AppLogger().Log(message, level, 0) with a raw integer. In FormCreate and FormClose, the opening and closing messages and the proxy line use 100. The refused result mail addresses and the FormCreate exception use 5. The missing-BigBrother message, which precedes Terminate, uses 1. Elsewhere, the config checks use 50 when WebKorvane cannot be reached and for SOAP HTTP failures. The status-file creation message and the POP check trace use 200. The numbers follow a clear pattern: 1 is fatal, 5 is an error, 50 a warning, 100 a start or stop event, and 200 a trace. That pattern lives only in people's heads. The third argument is always 0, and its meaning is unclear from the call sites.

I want a single shared Log(message, level) taking a small enumeration with Fatal, Error, Warning, Lifecycle and Trace. Each name must carry exactly the numeric value it replaces, and Log must forward the same trailing 0. Then nothing changes at the logger. The alternative the code itself suggests is the per-file helper in the POP check module, which takes a uint8_t. Copying that into every file would still leave the numbers bare and would multiply near-identical wrappers. That private helper also has to go. It sits in an anonymous namespace with the same name and would shadow or conflict with the shared Log, so its two calls switch to Trace and Error.

I need to convert every remaining AppLogger().Log call in the project, not just the ones I remember. That includes the startup and shutdown code, the config file synchronisation, status-file publishing, bGoClick, and the POP check. Once the shared form exists, searching for the old pattern should find nothing left. Any call site using a number outside these five would need a decision rather than a guess. I'll check for those while converting. Multi-line calls become shorter, but the message text stays byte-for-byte the same.

A test should pin down the mapping: Fatal→1, Error→5, Warning→50, Lifecycle→100, Trace→200. It should also check that Log hands the logger the message unchanged, with that number and 0 as the last argument. A capturing logger, if one is available, would let me check that FormClose still emits "Fermeture Korvane" at 100. It would also confirm that the missing-BigBrother path still logs at 1.